Writing the Cabrillo backup builds the whole log in memory before anything reaches the file. On a big log that doubles the memory held, and the progress bar jumps between a build half and a write half. Every build or backup also renumbers the written rows, even when they already carry the right numbers. The backup should go from the rows to the file in a single pass with one smooth progress report. Rows should be renumbered only when their numbers are wrong, and the file's contents must stay the same.

Today `writeBackup()` collects every line from `forEachCabrilloLine` into a `HeldLines` under a first `ProgressPart`. It then calls `NumberWrittenRows(log_)` and hands the views to `backup_->replaceViews` under a second part. `buildCabrilloLog` also numbers the rows unconditionally. The line generator already reads each row once and reports progress per row. So the buffering is only there because the backup wanted a finished list. The backup object can take a producer instead: `replaceFrom` with a `LineSink`. With that, I pass `forEachCabrilloLine(take)` straight through, and its per-row progress becomes the only progress, so the split and the `Progress.h` include can go.

For the numbering, the generator already has each row's cells in hand, so it can cheaply tell whether `RowNumber` matches `QsoNumberOfRow(row)`. I make `forEachCabrilloLine` return that. Callers number only when the answer is false. That probably avoids needless edits to the document on every save.

The ordering needs care. Before, rows were numbered even if the write later failed. So on an exception, whether it comes from the generator or from the file, I still number, then rethrow. If the throw happens mid-generation, `numbered` is still false, so numbering runs. In `buildCabrilloLog` I also reserve space for about the row count plus a small header margin. The autosave path changes the same way: it streams its copy's lines through the session's backup.

Tests should pin down four things:
- The backup file is byte-identical to what the buffered path wrote.
- Rows end up numbered after a write that succeeds and after one that throws.
- An already-numbered log is left unchanged.
- A log with a wrong or missing number gets renumbered.